The payee box in the money entry window and the payor box in the receipt window each build their contact name lists with their own code. The two boxes should fill from the contact list the same way. The payee box should offer the active contacts in the order of their key, with letter case ignored, equal names in the order they were added, and each name trimmed. The payor box should offer every contact, inactive ones first, with nothing typed in it.

Today MoneyEntryWindow::loadPayees does several things itself. It saves the text typed in m_payee and clears the box. It reads Contact through ActiveKey with an Active = 1 filter, adds each trimmed ContactName, and then puts the typed text back. UpdateReceiptWindow::build does much the same for m_payor, but reads every contact through ActiveKey with no filter. I plan to move the read into readContactNames(context, activeOnly, names), which fills a QStringList, and the box filling into setNameChoices. The money entry window then keeps only its own error report. The receipt window still blanks the payor text after the fill. loadPayees no longer saves and restores the typed text itself, so setNameChoices probably has to do that, and I need to check it.

The filtered walk is the risky part. The filter holds Active, which is the key's leading column, and paging has to stay in index order. Names also repeat across page edges. A FileManager test should run several filter and prefix cases and compare the walked rows with one ordered statement. It should also check, by tracing the statements, that each page reads from the key's index. Window tests should pin the order, trimming and inactive handling of both boxes, and that the payor box starts with nothing typed.